On Windows the engine's standard streams run in text mode. It then writes CR LF where every other platform writes LF, and a Ctrl-Z byte in its input is taken for end of input. The engine should read and write exactly the same bytes on Windows as everywhere else, so that its output matches across platforms and its input is not cut short.

Today main goes straight into the table set-up and the command loop. On Windows the C runtime opens stdin and stdout in text mode. Every '\n' written becomes CR LF, and a Ctrl-Z read from stdin ends the input. Output then differs from other builds, and a test that compares exact lines against a Windows build under Wine would see stray CRs. I switch both streams to binary with _setmode on their _fileno, before anything is initialised or printed, inside an _WIN32 guard so other platforms are untouched. The fix belongs in the entry point and not in the writers, because the translation happens below every output call. LF-only lines are fine for Windows readers.

With binary input, a GUI that sends CR LF delivers the CR to the engine. The command loop has to drop a trailing CR itself; I should check that it already does. Tests should feed CR LF command lines and a Ctrl-Z byte, and check that the output has no CR bytes.